Opening a save is slower than it needs to be because the technology list is fully decoded during Open. Every record's strings, key lists, grants and attributes are built, and then every record is matched against the technology string table for its display name, even though many sessions never look at most of this. Open should cost little for this list. It must still reject exactly the saves it rejects today, at open time and with the same error. It must end at the same position, and whoever reads the records later must see the same contents and names as now.

Today ReadTechnologies loads the string table, calls ReadTechnologyList, and then runs AssignDisplayNames. ReadTechnologyList reads the count, rejects a count that could not fit the remaining bytes, and calls ReadRecord for each of the K records, building a TechRecord with all its strings and vectors. AssignDisplayNames upper-cases and trims every key, builds a map and a set of key lengths, scans the string table, and sets displayName on each record. All of that happens inside Open, whether or not anyone ever looks at a technology.

I can't simply skip the list. Open has to find where the list ends so the rest of the save can be read, and it has to throw CorruptSave for the same garbled lists a full read would. My plan is to walk the records without keeping anything. A MeasureRecord helper skips the same fields ReadRecord reads and makes the same bounds checks: the stored-name length against Remaining()/2, the key-list count against Remaining()/8, the 32 grant groups, and the trailing string and item lists. It has to match ReadRecord's layout and checks exactly, so I still need to compare it field by field against ReadRecord. ReadTechnologies then checks the count against kMinTechRecord, steps the progress bar per measured record as before, and returns c.Pos(). The table stores the span, the position and the names, and decodes on first use.

That changes TechTable from a struct with a public records vector into a class with Records() accessors, const and non-const, that decode on demand. I make records_ and the pending state mutable so const callers like FindTech still work. Decode clears the pending state before reading, so that when it calls AssignDisplayNames, which itself goes through Records(), it doesn't recurse. The names are held through a shared_ptr so they outlive ReadTechnologies. Since the list was already measured, a CorruptSave during Decode can only mean the bytes changed afterwards. In that case I keep whatever records were read and don't invent the rest. The header comment has to say plainly that the image must outlive the table and keep these bytes unchanged until the first decode.

Copies are the sharp edge. A copied table must not point at its source's bytes, so the copy constructor and copy assignment go through other.Records(), which forces a decode, and carry no pending state. Moves can stay defaulted, since the pending span moves along with the table. ReadTechnologyList is still the eager path used by tests and by anyone who wants a full read. It first resets the table to a fresh TechTable, so a table that was pending earlier doesn't decode stale bytes over the new ones, and then it fills Records() directly.

Every user of table.records has to move to Records(). That includes AssignDisplayNames, FindTech, the ship editor tests that assign whole catalogues or edit attributes in place, and probably other callers across the project that I still need to look through. Assigning through the non-const Records() on a default table is fine, because nothing is pending there.

The test I want builds lists, including a rich record with long names, several keys, grants spread across groups 0, 5 and 31, unread entries and mixed operators. It reads each list both ways, through ReadTechnologyList and through ReadTechnologies, and compares them: the same end position, and the same summary string of every kept field, display names included. It also needs the existing truncation cuts run through ReadTechnologies, so that the measuring path throws CorruptSave at exactly the cuts where the full read does. Along with that, I want to check that a copy comes out decoded and that Decoded() stays false until the first access.